Several test fixtures each write their own copy of the same Access `zentrikServer.xml` settings into the test home, differing only in the target database path. The copies have already drifted slightly in layout. Tests should share one definition so that a change to the settings format is made once.

Today this fixture's constructor opens the target database, creates table T with two rows, and then calls zs::test::writeFile on home / "zentrikServer.xml" with an inline XML string. That string sets SERVERTYPE access, the Jet 4.0 PROVIDERACCESS, DATABASEACCESS from target.string(), LOADINGFILE zentrikLoading.xml and TIMEOUT 60. At least two other fixtures build the same string, with the literal concatenation split in slightly different places. I want one helper, writeAccessSettings(home, target), that every fixture calls.

The helper has to produce exactly the same XML each fixture writes now, so behaviour stays the same. Its location, probably next to writeFile in the shared test support, still needs checking. The path still goes in raw through target.string(), just as now. The existing tests in each fixture should keep passing and are the check. It may also help to add a small test that the written file holds the target path.